The framework's parameter-table type and the header it lives in carry a name that does not match how the rest of the code talks about a parameter's definition. The same goes for the field each plug-in table row stores it in and the helper that initialises an IParam from a row. Rename all of these to the definition wording across the framework, the plug-in and its tests, so the vocabulary is consistent. No behaviour should change.

Each QuenlixParam row stores a ParamSpec in a member called `spec`. The row's name, default value and role are reached through it as `p.spec.name`, `p.spec.defaultValue` and `p.spec.role`. DefineParams feeds each row to InitParamFromSpec, and CountParams and ParamsWith select rows by ParamSpec::Role. I am renaming the type to ParamDef, the header to framework/ParamDef.h, the member to `def` and the helper to InitParamFromDef. It is a pure rename, so I don't want aliases or a compatibility typedef left behind. Keeping both names would bring back the inconsistency this is meant to remove.

Every use has to move together or the build breaks. That covers the plug-in header's constexpr table builders (Setting, Out, the inline RMS Window row), the DefineParams loop, the LV2 naming and description tests, the preset and new-instance tests, and this end-to-end test. In this test the only change is reading `def.name` where it read `spec.name`, both when building the table's setting and output name sets and when formatting each read-out. There is no new test to write. The existing suites already check that the settings, outputs and read-outs match the table, so they should pass unchanged once everything compiles. I should still grep for any other ParamSpec users in other plug-ins.